The command-line indexer always exits once its passes are done, so nothing can stay running next to a shared library's files to pick up new or changed files. I want `--index --watch` to keep watching the library folders until it is stopped. Then a file added there shows up in clients' searches soon afterwards.

Today indexCommand hard-codes options.watch to false on the LibraryIndexer. It then quits the event loop in two places. When passOneFinished fires and measuring is off, it exits with 0. When measuringIdle fires after pass one, it also exits with 0. So even if the indexer could watch, the process would be gone before any change arrived. The indexer already has a watch option, so I don't need a separate watching loop. The request gets a watch field, which I pass through to options.watch. Both exit conditions then skip quitting when watch is set, and the process runs until something stops it. The command-line side needs a new option and has to fill request.watch from it.

A test should start the indexer with watch on and measures off, write a new file into the tree, and poll a client store's search until the file appears. It should then terminate the process and check that it actually finishes. I still need to look at how a terminated run saves its progress.